Sending prices to a pylon leaves no lasting trace. Once the info window closes, nobody can later tell which prices went to which pylon, when, or whether the send succeeded. Operators need every send from the main window and the service window kept in a per-user send history, and they need a menu entry, "Historia wysyłania...", under the communication menu to browse it. Tests must be able to point the history at a temporary file.

Today the main window's CommandEnv builds a PylonCommandEnv from the model, link, COM port, info window, waiter and the callbacks for warnings, errors and display. Nothing in it records a transfer, so a send produces only the log lines in TFInfoWindow. I'll give the window a History it owns, opened by default at History::DefaultPath() in the constructor. Alongside it goes a HistoryRecorder tagged "LumarqPylon" and the program version, and the recorder becomes the last member of the env. TFServiceOptions gets a Recorder pointer that stays null unless set, which means nothing is recorded there. I reset the recorder before replacing the History it refers to, so it never outlives its store. A UseHistory(path) method lets a test redirect the store instead of writing to the user's real file. The menu handler shows a warning if the history cannot be opened and otherwise opens TFSendHistory.

For the test, the existing network-send case in MainWindowCommandsTest is the natural anchor. I'll point the window at a TempDir file before sending. Afterwards, SendHistory().Query({}, 10) should return exactly one record: program "LumarqPylon", target "127.0.0.1:" plus the test's TCP port, ok set, and 7 lines. Line 0's price should equal ShownPrice(model, 0) and start with '3', matching the three clicks on the digit.